The camera renderer's per-frame cost is too high for the closed-loop step. Each image row is painted in a single pass that settles the floor, its edges and every nearby piece of line together. That work repeats per row even though most frames see no floor edge at all. I want rendering to be cheaper per pixel without changing the image it produces. I also want the benchmark to report time per pixel in a readable unit instead of a hand-scaled nanosecond figure.

Right now `render` walks the rows and hands each one to `paint_row`, passing the row's first ground point, the per-column step, the whole track, the half width, the floor and whether the whole view lies on the floor. Inside the source file, an anonymous-namespace `Span` plus `dot`, `cross` and `within_disc` work out which columns a disc or half-plane covers. So each row does the floor test and every piece's geometry all at once. I plan to split this into two stages. First comes the floor: a single memset when the whole view is on the floor, otherwise a per-row `on_floor` span clipped by the four floor edges, with the outside gray elsewhere and above the horizon. After that, pieces are painted on top.

To do that from the header, `Span` has to move out of the anonymous namespace and into the header, since `Row` now stores `on_floor` for the frame. `Row` also gains `per_step`, the reciprocal of `step`, which the constructor fills with `focal / t`. Dividing by it once per row is probably cheaper than dividing per piece. Each nearby piece gets moved into the robot's frame once per frame as a `PieceInView`, with its ends, middle, direction, arc centre, a bounding reach grown by half the line width, and a turn sign. Then `paint_piece` only intersects that with a row and fills the span through a small `paint` helper.

The edge cases I need to watch are rows at or above the horizon, a zero step along an axis in `at_least_zero`, and empty spans. Span bounds are fractional, so they must round to whole pixel centres correctly. A test should pin that the rendered image is byte-identical to the old output for frames fully on the floor, frames crossing a floor edge, and straight and curved pieces. In the benchmark I am swapping the ×1e9 counter for an inverted rate printed with an SI prefix.